When the desk window that holds the drawing and controls windows goes full screen, it still shrinks itself to the extent of its visible children instead of filling the screen. In full screen the drawing window should stand alone, as large as the screen. The comment about whole-window copies also misattributes them.

Desk is a QWidget that, under Wayland, holds the drawing window and the controls window side by side, because the compositor would otherwise stack them. Its private fit() walks the direct, non-hidden children, gathers their extent, and sizes the desk to that extent so it is no larger than what it shows. That keeps per-frame copies small. But fit() runs whether or not the desk is full screen, so a full-screen desk gets resized back down to the children's extent. The smallest fix is an early return from fit() when isFullScreen() is true. I prefer that to checking at each call site or hiding the controls there, because fit() is the single place that sizes the desk.

I also want to correct the class comment. The whole-window copy on each frame is done by Qt, when the compositor keeps the last frame (pixman), not by the compositor itself. Leaving full screen still needs a look: it probably should call fit() again so the desk shrinks back to its children. A test should pin down that a full-screen desk keeps the screen's size after fit() would run, and that a windowed desk still matches its visible children's extent.